The Qt UI automation hook can find, click, type into, close and screenshot components, but a test script has no way to ask what a component actually displays. Scripts that need to check a button caption, a label's message, an edit's content or a window title must fall back on screenshots. I want a command that reports a named component's visible text in one line, so assertions can be plain text comparisons.

Execute splits each incoming line into a verb and an argument and dispatches to handlers like Key, Close and Shot, each reporting back with Send("done ..."). Lookup by name already goes through FindWidget, and there is an Error path and a OneLine/S pair for turning a QString into a single-line reply. What is missing is a verb that reads text. I'll add a "text NAME" verb and reply with "done text NAME|TEXT". The separator keeps the name and the free-form text apart, and OneLine keeps multi-line labels from breaking the line-based protocol.

Rather than one branch per concrete class, I'll use qobject_cast on the common bases. QAbstractButton covers push buttons, check boxes and radio buttons. QLabel and QLineEdit cover the other cases, and anything that isWindow() falls back to windowTitle(). Long labels are often wrapped in a QScrollArea, so if the name resolves to a scroll area with a child, I'll read the child instead. An unknown name gives "no widget", and a widget with no meaningful text gives "no text" rather than an empty string, so a test can tell "blank" from "not applicable". I need to include the headers for these classes and document the verb in the protocol comment in the header. Tests should pin down each widget kind, the scroll-area unwrap, multi-line flattening, and both error replies.